When no detector is attached, the program keeps trying the port again every 1.2 s. Each retry tells the hint line three things in a row: waiting for the detector, choose a port, and port not opened. Only the last one is ever seen. Even so, the hint line and the reason under the port list are laid out and redrawn on every retry, so an idle window keeps waking up to paint. A retry that finds nothing new should leave the screen untouched. It should deliver a single final hint, or none at all, and a test should pin this down.

Right now every place that picks a hint emits hintChosen straight away: chooseHint, SetNote, listPorts with ChoosePort, openPort on failure with PortNotOpened, and startReplay with WaitingForDetector. A port retry calls resetLink, listPorts and openPort one after another, and each hint goes out as a separate signal. Each signal probably makes the window set its hint text again, so the label is relaid and repainted even though the end state is the same.

I plan to add a scoped HintBatch that the caller creates around a group of steps. While at least one batch is alive, a private announceHint stores the index in an optional and does not emit. When the outermost batch is destroyed, the stored value is taken with std::exchange and emitted once. If no hint was chosen, nothing is emitted. Outside a batch, announceHint emits at once, so current behaviour elsewhere stays the same. A depth counter lets batches nest, and inner scopes have no effect.

I prefer this to deduplicating inside the window or comparing against the last hint. That approach would still emit the intermediate values and repaint, and the window cannot know which hint is final. The destructor emits, so slots connected to hintChosen must not throw; I'll note that in the header. All the direct emits have to go through announceHint. The retry path in the supervision code probably needs to open a batch, and that still needs a look.

The session test should check several things. Unbatched hints arrive in order. A batched resetLink, listPorts and openPort on a missing port yields only PortNotOpened, and only after the scope ends. Nested batches hold back until the outer one ends and deliver only the last hint. An empty batch emits nothing. A window test can confirm that an idle retry paints nothing.